Under wine, the dialog gets a wider font than the one its template sizes were made for. Some static labels then cut off their text. Every label should show its whole text whatever font the system supplies, so that users can read every caption. A test should check this for each label.

Today OnInitDialog replaces the text boxes, subclasses the edits with SubclassEdit, names the controls and sets the link texts. It never checks whether a static label's template width fits its text in the font the dialog actually received. Under wine that font is wider, so labels get clipped. Scaling the whole template would be the heavy option. I only need to widen the labels themselves. After subclassing, I can enumerate the children and, for each "Static" whose style masked by SS_TYPEMASK is SS_LEFT, measure its text with GetTextExtentPoint32W using the control's WM_GETFONT font. If the extent exceeds the window width, I grow it in place. Only left-aligned labels qualify, because they have free room to their right. Centred or right-aligned ones would shift visually, so I leave them alone. Height and position stay untouched.

The test walks every child of class Static and measures its text with DrawTextW DT_CALCRECT, single-line with no prefix, in the control's own font. It expects the client width to be at least the needed width. It also asserts there are exactly ten labels, so that a missing or extra static is noticed too.